The program's window is laid out at a fixed pixel size. On a screen where the user has set a higher resolution, for example 144 DPI (150%), the window comes up at its 96-DPI size, so everything is small and cramped next to other programs. The window should follow the resolution the user has set for the screen and scale its designed client area to match. At 144 DPI the client area should be one and a half times the designed width and height. This needs a test that runs the program at that setting.

Today the host window is created at the designed client size, kClientWidth by kClientHeight, and the existing test TheWindowAsDesigned probably checks exactly those figures. Nothing in how the window is built appears to take the screen's DPI into account, so a user with a high-DPI setting still gets the 96-DPI layout. The fix belongs in the program's window creation. It should read the effective DPI, probably through the per-monitor or system DPI APIs, and scale the client rectangle before adjusting it for the frame. The manifest may also need to declare DPI awareness, because otherwise the system may bitmap-stretch the window or report 96. Both of those still need a look.

To test it under Wine, I can't change a monitor. But Wine reads HKCU\Control Panel\Desktop\LogPixels when a program starts, so the test can set that value to 144, start the program, and wait for its window. It then restores the previous value, or deletes it if there was none. I'll wrap this in a small RAII class with copying deleted. Then a failed assertion or an early return can't leave the prefix at 144 and break every later test.

The registry value matters only at startup. So I scope the setting around Start and WaitForWindow, and let it be restored before the checks run. That also keeps the restore from depending on how the test exits. The test pins down that ClientSize equals kClientWidth * 3 / 2 and kClientHeight * 3 / 2 exactly. It then posts WM_CLOSE and expects the process to end, the same way the other window tests do. One edge case is integer rounding when the designed sizes aren't even. The program's scaling, perhaps MulDiv, should agree with the test's truncating arithmetic.